The sheet reader benchmark reports only wall time, peak memory and in-process time for each contender. The reader now inflates a large sheet part on a second thread while it parses, so wall time alone hides how much processor work a run really costs. Against a single-threaded contender such as openpyxl or the bare zlib inflate, the reader can look cheaper than it is. The comparison table should also show the total processor time (user and system, across all threads) for each process, as a median like the other columns. Wall time stays the figure contenders are judged by.

Today `run_process` forks the contender, waits on it with `wait4`, and records three things from the result: wall time from a steady clock around the run, peak memory from `usage.ru_maxrss`, and whether it exited normally with status zero. The `rusage` struct that `wait4` fills already holds `ru_utime` and `ru_stime`, the user and system time of the child. That covers every thread the child ran. The code simply ignores those fields. Getting processor time is therefore cheap: I read two fields the call already returns, and I need no new measurement machinery.

The need comes from the reader itself. It now inflates a large part on a second thread while the main thread parses. Wall time can then drop below the sum of the work done, and the table would show the reader beating the bare inflate floor without saying that it used two cores to do it. Processor time beside wall time makes that plain. The header comment at the top should also say why the column is there, so that a reader of the output does not take it for the judged figure.

I add a `cpu_seconds` field to `sample` and fill it as seconds plus microseconds over 1e6. I sum the user and system parts together, since the question is total processor cost and not where it went. I add the `tv_sec` fields together and the `tv_usec` fields together before converting. The microsecond sum can exceed a million, but because I divide it into a double and add it to the seconds, no carrying is needed. A `timersub`/`timeradd` approach would work too but adds nothing here. Per-thread accounting from inside the process, in the way `inner` is reported, would only work for our own binary and not for Python or the inflater, so `rusage` from the parent is the uniform choice.

On the `contender` side I add a `cpu` vector next to `seconds`, push each run's value into it in the run loop, and report `median(c.cpu)` in the printed table. I use the median to match the other columns. `contender` is built with brace initialisation listing every member. Inserting a new vector means every initialiser list in `compare_mode` needs one more `{}`: the two fixed contenders, the openpyxl one, and the full-Document one. If I miss one, the brace lists would probably leave a trailing member default-initialised, which is harmless but misleading. I update all four for consistency. I place `cpu` right after `seconds` so the order reads naturally. The header `printf` gets a "cpu s" column of width 8, and the row format gets a matching `%8.3f`, keeping the argument order aligned with the format.

For edge cases: a failed run returns before anything is pushed, so the vectors stay the same length as `seconds`. `ru_maxrss` and the times both come from the same `wait4` call, so there is no window where they describe different processes. Processor time for a single-threaded contender should sit at or a little under its wall time. For the reader on the large sheet it may exceed wall time, and that contrast is exactly what the column should show. The speed ratio computed later still uses `seconds` medians, so the judgement stays on wall time.

This is a benchmark rather than a tested component, but a sanity check is worthwhile. Run the comparison and confirm that the bare inflate's cpu figure is close to its wall time. Confirm also that the columns line up under their headers, and that the reader's cpu figure on the large workbook is at least its wall time whenever the second thread engages.